When an index file is opened, a large file raises its block cache's floor. Those blocks are then held regardless of the process-wide cache budget, so a few big files can overrun it. The room kept for a file's interior nodes should instead come out of the shared budget, as much as the budget has left. It should stay held across the cache being cleared, and go back to the budget when the cache is destroyed.

Today SetFloor raises floor_. Every block below the floor is taken with CacheBudget::Force, so a large file's few thousand interior blocks bypass the budget completely. I want the cache to reserve that room by claiming it from the budget up front. The claim should be capped at what is left and rounded down to whole blocks. Then each new block draws from the reserve before it competes for budget in the usual way. For this I need a budget call that takes "up to n bytes in whole units". A fixed Take would fail outright when the budget is short. A loop of Take calls would race with other caches. So I'll use a compare-exchange loop on taken that computes the remaining room, clamped at zero when taken is at or past kBytes. It rounds down to the unit, returns 0 when nothing whole fits, and otherwise adds what it got.

On the cache side, Reserve can shrink or grow the reserve. Clear returns only the bytes beyond the reserve, and the index has to be sized for floor plus reserve. The test should check four things. The bytes taken equal exactly the reserve. A second cache that has spent the rest still evicts normally. The reserved cache keeps half the file. And everything goes back to the budget when the cache is destroyed.